While an archive download runs, the progress bar claims more than is known. A full read has no total known in advance, yet the bar moves against a guessed span. Nothing shows how many packets have arrived or how fast. When the read ends, the log does not say which file holds the archive. A read that was stopped or failed leaves a partial file without saying so. Some buttons and a menu item stay enabled during the download, although the line is busy and they do nothing. The display should report only what is actually known.

Today `progress()` drops any report with a negative percent and otherwise sets `ReadM`'s value from the worker thread by way of `onUiThread`. For a full read, the download side resets its covered-time tracker with the start time as the end of the span. The first block opening then supplies the other end. The percent for a full read is therefore a guess: the oldest record sent against "now". When the worker finishes, `WaitArcTimer` calls `finish()`, resets the worker, opens the chart unless the user stopped, and re-enables the controls. Nothing says where the data went or whether the file is complete.

The fix starts in the download code. A full read should not invent a span. With `spanKnown_` false, `CoveredTime::add` returns before computing any share, and a full read resets with both ends at 0. On the panel I decide the mode when the read starts. `byDate_` is true only for `ReadMode::Interval`. The bar's range becomes 0..100 for a read by date and 0..0 otherwise, which Qt draws as a busy bar. I considered keeping a percent for full reads from some other estimate, but any total would still be made up. A busy bar plus a plain count is honest. The count goes in the `ReadMText` label next to the bar, as packets, rate and elapsed time. It is refreshed from each progress report and from the wait timer's ticks, so it keeps moving even during a late reply.

`progress()` now always marshals to the UI thread. There it sets a value only when the percent is non-negative and the bar currently has a maximum. Checking the maximum there, not in the worker, keeps the decision on the thread that owns the widget.

The end handling goes into a new `showEnd()`, called after `worker_.reset()`. The order matters. The reset gives the chart window its buffer back and probably clears the last file's name there, so writing the path to the chart's status before that would be lost. `showEnd()` first runs the queued status work, so the worker's last lines land before mine. It then restores the 0..100 range for the next transfer. A complete read shows 100. An incomplete full read shows 0, since no share was ever known. An incomplete read by date keeps its last percent, clamped at 0. The count label gets the final numbers. If no file was written, or the file reported its own error, I stop there: the file was removed or has already explained itself. Otherwise the log names the file. A stopped or failed read also puts the "partial archive" text on status panel 3 and on the chart's panel 2. The chart's panel 3 always gets the path. `c_.chart.setStatus` may be unset, so each of those calls needs a guard.

Separately, `setControlsEnabled` should grey what the line's owner would refuse during a download. That means SearchDevice, SearchFound, Reset, ButtonReadPrg and ButtonWritePrg, plus the MenuSearchDevice action. The same call re-enables them, so they return however the download ends.

Tests should cover both sides. During the read the bar's maximum should stay 100 for a read by date and 0 for a full read. The packet count in the label should be non-decreasing and should grow. Afterwards the maximum should be back to 100, and the value 100 for a completed read by date. Exactly one file should exist, and the log and status text should match the complete, stopped and failed cases. For the controls, they should be disabled mid-download and re-enabled after completion, a stop, and a failure.